The date/time source and its tests do not follow the project's formatting style. Trailing comments have two spaces before `//`, switch labels are indented inside the switch, and short statements are packed onto one line. The files should be reformatted to match, with no change in behaviour, so they read consistently and later diffs stay clean.

The test file is already correct in substance. The only mismatches are the two-space gaps before trailing comments, in the time-zone case table and on the closing namespace braces. The implementation file has more to fix. The switch in `UtcToLocalDateWith` and the one in `FormatDateTimeText` indent their `case` labels one level inside the switch and put bodies on the same line as the label. A `while` loop and an `if/else` for the year are also compressed onto single lines. The wanted style puts labels flush with `switch`, gives each statement its own line, and uses one space before `//`.

This is probably what a formatter produces, so I'll apply it across the related files rather than hand-edit selected lines. That keeps the result reproducible. Nothing semantic may change: every `break`, return expression, and format branch stays identical. The existing tests, such as the bias shifts per season and the "1999-12-31 23:59:59" formatting, should pass unchanged as proof. No new tests are needed.